When the score crosses the extra-life threshold, the game never gives the player a life. The lives counter stays where it was, no extra-life sound is queued, and the next threshold never moves on. The cartridge does all of this, so any run that scores past a threshold drifts from the real game. I want the tick to award the life and queue the extra-life cue at the same point in the frame as the cartridge. The next threshold should then move one step further. Trace and replay output for high-scoring runs should match the hardware.

Today the tick adds points when an object such as the komuso dies, but nothing compares the score with a threshold. Lives only ever go down, and the game state probably has no place to keep the next threshold and its step. I plan to keep those as a pair in the game state, named something like `extra_life`, with the threshold first and the step second. The step comes from the EXTRA_LIFE_STEPS table, chosen by level. With the table word set to 0x0001 on level 0, I expect a step of 1000 points. The first threshold is one step, so 1000, and after the award the pair becomes {2000, 1000}.

Timing matters most here. The cartridge checks the threshold early in its tick, before the objects score. So the life comes on the tick after the kill, not on the kill's own tick. The check also has to queue the command byte the cartridge reads from $5C56 into the audio output, on the same tick as the life. I will put the check near the top of the tick, not next to the scoring code, even though scoring looks like the natural place. Putting it beside scoring would give the life one tick early and break the trace match. Scores are probably stored as BCD, since the komuso's 0x1250 means 1250 points. The comparison has to work in that form, or on a converted value. A single crossing gives one life, and I still need to check how the cartridge handles a score that jumps past several thresholds at once.

For the test, I patch the image so the step is 1000 and the komuso is worth 1250, then use the two-throw tape. The score should change only from 0 to 1250 and lives only from 3 to 4. Lives should still read 3 on the scoring tick and 4 on the next. A replay should queue the cue exactly once, on that next tick, and the pair should read {2000, 1000} on that same tick.